The resize object sets its clamp lookup pointer from the clamp block before that block exists, because the block is declared after the pointer in the class. Compilers and analysers can flag this as use of an uninitialised member, and it is fragile to rely on. The pointer should only be set after the block is constructed and filled, with resize output unchanged.

Right now the CResize constructor sets m_clamp to m_clampBlock.data() + kClampOrigin in its member initialiser list. Members are built in declaration order, and m_clamp comes before m_clampBlock, so the block's lifetime has not begun when its data() is taken. The address is probably correct in practice, but it is still a read of a member that does not exist yet. Later in the body, the constructor fills the table from kClampLow to kClampHigh through a local pointer computed the same way. I will drop m_clamp from the initialiser list and assign it from that local pointer right after the fill loop, with a comment explaining why. I will also give the declaration a nullptr default so it never holds garbage.

I could reorder the declarations so the block comes first. But that puts correctness in the header's member order, which an unrelated edit can quietly break. Assigning in the body makes the order irrelevant. Nothing reads m_clamp between construction and that assignment in the constructor, though the code that uses it later still needs a quick check. A test should resize an image where the kernel overshoots, so the output must clamp to 0 and 255, and it should build cleanly with uninitialised-member warnings enabled.